The test helper that checks every save command against a damaged definition file is too narrow. Today it only knows the refusal wording "when the program started". It also assumes the refusal names the path the save reached, so a file named damaged at one place and later moved cannot be checked. The memories file, named damaged when the Memory Manager read it, needs its own wording. The favourites moved away and replaced by a new file must still be refused under the name they were found at. The check should also confirm the reached path stays byte for byte as it was.

ExpectEverySaveLeaves walks every Reach and every SaveCommand. Where the reach lands on the same file, it checks that the reached file's bytes are still the damaged ones and that exactly one error box appears. It then compares that box's text with SaveRefusal built from reached.file and reached.path. That has two flaws. First, reached.file is where the bytes live, but a refusal names the file where it was named damaged for as long as that path still holds those bytes. Second, once reaches such as "a copy of it" and "a copy of it put back in its place" count as the same file, reached.file stops being a reliable name. The strWhen that callers pass is also fixed to the start wording, while the header now offers WhenReadBy for the Memory Manager.

I'm giving SavedDefinitionFile a `when` field that defaults to "when the program started", so each file case can carry its own wording and the parameterised test passes file.when. For the name, I compute the expected file with the reaching-side helper NamedFile. It returns the naming path while that path still holds the damaged bytes, and otherwise the canonical path of where the write reached. I prefer this over asking each Reach what name to expect, because it matches the rule the refusal follows: a file is known by what it holds. The naming path is a new trailing optional argument that defaults to strPath, so existing callers don't change. The moved-away favourites test passes the original location.

I'm also asserting FileBytesAt(reached.path) equals damaged alongside reached.file. For a copy, the path written to differs from where the original bytes are, and both must survive. The helper's comment changes to say the files written are copies with other bytes. The wrapper in the dialog tests forwards strNamedAt.